The fluid-data wizard opened beside the sizing sheet can calculate the maximum operating point. The user can then switch on the sheet's minimum or normal column while the wizard is still open and press OK. That calculation covers none of those columns, so handing it over would give the sheet substance data that does not match what it now sizes. Pressing OK in that situation should be refused with a beep. The wizard should stay open with OK disabled, and the sheet's operating points and medium should stay exactly as they were. This needs a regression test.

The handover tests already pin that the wizard's vapour pressures reach the shared data on OK, and that OK needs numbers in its fields. What they do not cover is the sheet changing between the calculation and the click. The wizard's enabled OK button reflects the state when cmdCalc ran. Switching chkMin or chkNorm on the sheet afterwards makes that state stale. So the handover has to check again at the click whether the calculated point still covers the columns the sheet has switched on. The production side of this check still needs a look, to confirm it runs at the click and not only after a calculation.

I want the test to run both columns through one data-driven function, with "min" and "norm" rows, since both are the same situation. The case begins with air at 10 bar and 150 °C, picks water, calculates, and asserts OK is enabled. It then sets the chosen checkbox on the frmCalcSize instance and snapshots the shared data with project() and the beep count. Then it clicks OK.

The test should pin the beep count rising by exactly one, the wizard instance still loaded, and OK disabled afterwards, so a second click cannot slip through. The projected shared data should be unchanged. I also add explicit checks that p1Min and p1Norm are still 10, T1Min is still 150, and Medium is still 0. If project() ever stops covering a field, a partial handover into the min or norm column, or a switch of medium to the picked water, is still caught. The new slot and its _data companion go into the private slots list next to the other handover tests.